The runtime's error helpers (`PyError::matches`, `raise`, `raise_format`, `raise_object`) take raw `PyObject*` arguments, so callers can pass a null or unwrapped pointer with no typed guard. They should take the same borrowed-reference wrapper the rest of the runtime API uses, keeping call sites consistent and their null handling in one place.

Right now `PyError::matches`, `raise`, `raise_format` and `raise_object` accept plain `PyObject*`, while most of the runtime already passes objects as `Borrowed`. So these helpers are the odd ones out: a `Ref` or `Borrowed` quietly decays into them, and nothing checks for null. I am moving them to `Borrowed` as part of a wider sweep. `Module::add`, `keep`, `ClassBuilder::base`, `metaclass`, `attr`, `subclass` and `call_with` change the same way. Passing `PyExc_*` constants still works as long as `Borrowed` builds implicitly from a raw pointer, which I expect it does.

Inside the definitions, `raise_object` needs `exception.get()` for the check macros and `exception.type()` in place of `Py_TYPE`. Calls that pass a `Ref` straight into the C API now probably need an explicit `.get()`, so I will sweep those call sites. A test should check that `matches` still recognizes a subclass. It should also check that `raise_object` still sets a class, an instance, and the TypeError path for anything else.